The velk play test suite does not check what happens when the player is started with --exit-on-eof and its command input closes. It should. The wanted behaviour is that the player starts, prints "ready", and then exits cleanly with status 0 once its input ends. It should report "exit end of input" and should have shown no pictures. The suite should also print readable names for the parameterised end-of-file cases, and a couple of places in the existing tests should read more clearly.

The tests start the player through PlayProcess, wait for lines such as "ready", and read its figures with figuresOf. Nothing yet drives the --exit-on-eof path. I want a test that starts the player with --exit-on-eof and a --quit-after of 60 as a backstop, so a hang ends instead of stalling the suite. After waiting for "ready", it calls finish(), which probably closes stdin and waits for the process. It then asserts that the exit status is 0, that indexOf finds "exit end of input" in the output, and that the figure picturesShown is "0". That last check shows the exit came from the end of input, before any frame was drawn, and not from the quit-after timer. The exact wording of the message and the figure name still need a look against the player's own output.

The PlaysToOneEnd cases take EndCase as their parameter. gtest prints an unknown struct as raw bytes, so a failing case is hard to identify. A PrintTo overload that writes c.name fixes that, and it needs the ostream include.

In PausedSeekShowsTheNewFrameWithTheViewFlags, toggles never changes, so it becomes const. The single-line if that holds ASSERT_EQ gets braces. ASSERT_EQ expands to a statement with its own if/else inside, so braces avoid any dangling-else confusion. None of this changes how the test behaves.